The pool-pass benchmark reports only the average cost of waking every worker and waiting for them. An average hides what matters for audio: a pass that is usually quick but sometimes stalls looks the same as one that is steadily a little slower. I want the benchmark to report the typical pass and the slow tail separately, so we can tell jitter from overhead. The worker count should still be reported alongside.

Right now BM_PoolPass gives every worker a null job and starts a Stopwatch before the loop. Each iteration calls pool.runAll() and bumps a pass counter. After the loop it reports usPerPass as total seconds divided by passes. That is a single mean, and one stalled wakeup spreads over thousands of fast ones, so the figure says nothing about the worst case a realtime callback meets. To get percentiles, every pass needs its own measurement. I'll wrap each runAll() in std::chrono::steady_clock::now() calls and store the duration in seconds in a vector. Afterwards I sort the vector and pick the median and the 99th percentile by index. They go out as usPerPassMedian and usPerPassP99, and the workers counter stays. The Stopwatch goes away here, since it only measures the whole span. I need <chrono> and <algorithm>.

The benchmark library can run many iterations, so I reserve 1 << 20 samples up front and stop pushing once capacity is reached. That way the timed loop never reallocates and memory stays bounded. Those samples are probably plenty for a stable p99. Percentile indexing uses q * (size - 1), truncated, so it stays in range. An empty vector would make size - 1 wrap, but the loop should always run at least once. The early return when workerCount() < 2 happens before any of this, so that path is untouched. The two clock reads add a small fixed cost to each sample, which is acceptable next to a cross-thread wake.